Reading the checkout marker file uses its own ad hoc stream-based read and ignores the project's shared file-reading helper. The read should go through the common file access path, so it behaves like the rest of the tooling. A missing or unreadable marker file should simply mark nothing.

Right now ReadCheckoutMarker opens the file with a std::ifstream in binary mode and slurps it through istreambuf_iterator into a const string. If the file is missing, the stream fails silently and the content is empty, so the parsing loop over content never runs and an empty MarkerNames comes back. That behavior is fine, but it comes from stream quirks rather than being stated. It also bypasses the platform files layer this file already includes.

I'll switch to tools::ReadFileBytes into a local string. I'll ignore its return value on purpose and add a comment saying a missing or unreadable file marks nothing. I still need to check what ReadFileBytes leaves in the output string on failure. If it can leave partial data, I should clear content before parsing. Once this is done, <fstream> and <iterator> are no longer used and can go. The parsing loop stays as it is. A test should check three things: a nonexistent path yields empty names, a normal marker file parses the same as before, and binary content is read byte for byte.